When a fault repeats on every timer tick, the error report opens a new critical message box for each tick, because timers keep firing while a box is open. Identical reports should not pile up as a stack of boxes while one is already showing. A different error should still get its own box.

Right now ShowErrorBox, which runs on the UI thread, calls QMessageBox::critical and blocks until the user closes the box. QMessageBox::critical runs its own event loop, and timers keep firing inside it. So a fault that comes up at every tick calls ShowErrorBox again from inside the first box's loop, and that opens another box on top. Nothing stops this from repeating. I'll keep a static set of the texts whose box is currently open. If inserting the text fails, that text is already on screen, so I write it to stderr and return. Otherwise I show the box and take the text out of the set once it closes. That way the same fault can show a box again later. Matching on the exact text means a different error still gets its own box, even when it is raised from inside another box's loop.

The doc comment on ReportError has to say that a repeated text goes to stderr while its box is open. The test should trigger the same text and a different text from inside an open box. It should then count the visible boxes per text and expect exactly one for each, and finally close the boxes innermost first.